When a batch save writes peaks whose m/z or intensity lies beyond single-precision range, the output cannot be trusted. The value is narrowed to a float before anyone checks whether it fits, which is undefined. Such a value also prints as hundreds of digits, which can overrun the space reserved for a peak line. Any double, up to the largest one, should be written in full and exactly, even when many such long lines follow one another.

Today `writeValue` casts the double to `float` first and only then checks `std::isfinite` and whether the round trip is exact. Narrowing a finite double outside float range is undefined, so the check comes too late. I'll test the range against `std::numeric_limits<float>::max()` before the cast, and cast only inside that range. NaN and infinities fail at least one of the comparisons and take the `core::patternText` path, so `isfinite`, and with it `<cmath>`, are no longer needed. Values that fit but don't round-trip go the long way as before.

The second problem is space. `lines.next()` hands out a slot sized for ordinary peak lines, but the slow path copies the whole `patternText` string with `memcpy`. A large double keeps all its whole digits, so two values plus the separator, " 0" and CRLF can far exceed that slot. I'll have `next` take the line's upper bound. That bound is twice `core::kLongestDoublePattern` (a sign and 309 digits, so 310) plus 5 for the space, " 0" and the line end. The other peak writer should state its own bound the same way, from `kPatternBufferSize`. Whether the line block copes with a request of that size, and flushes when a block fills, still needs a look. The test should use `numeric_limits<double>::max()` and 1e308 and check the exact digits. It should also write more of these long lines than one block holds, so flushing across blocks is covered.